Screen reader users get no useful name for the text views: the log window's text area and its one-line status field under it are announced with no label. Each text window should tell a screen reader what its text is, and the status line should be announced as the latest log entry. Windows should also keep behaving consistently when dismissed with Escape as the program's window handling is reworked.

Today TextWindow builds a read-only QPlainTextEdit and, when Options::statusLine is set, a read-only QLineEdit. Neither has an accessible name, so assistive tools have nothing to announce. The text view's meaning differs per window, so the name has to come from the caller. I'll add a const char* textName to Options, defaulting to an empty string so existing callers still compile, and set it with QString::fromUtf8. The status field always shows the latest log entry, so it gets a fixed Japanese name, 最新のログ. I'm choosing plain const char* over QString to keep Options a simple aggregate built from literals. Callers that leave textName empty stay unnamed, so every construction site still needs a look to pass a real name.

TextWindow also overrides keyPressEvent to hide itself on Escape. With the front end now owning a WindowPlaces object and keeping the places of the windows that are showing, I'm dropping that override and the QKeyEvent include. Escape handling probably needs to live wherever windows are now managed, and I still need to confirm it is there. A test should check the accessible names on both widgets and that Escape still closes the view.